Opening an uncompressed Targa file is slower than it should be. The reader pulls the file in small pieces, collects the pixel data in a second buffer and then copies it onto the header bytes. The decoder then handles uncompressed rows one pixel at a time. Large files should open noticeably faster, with exactly the same pixels and alpha as the in-memory decoder gives. A small file whose header promises a huge picture must still allocate only about what the file holds. Trailing bytes after the pixel data should still go unread.

Today ReadTargaFile calls ReadFileStart twice. The first call reads kTargaHeaderBytes into a std::vector. After ParseTargaHeader it works out the largest file the header allows: header, id, colour table for 8-bit, and every pixel in a packet of its own. A second call reads up to that many remaining bytes into another vector, which is then inserted onto the first. ReadFileStart fills a 64 KB stack buffer and inserts each chunk into the vector, so every byte is copied at least twice, and the vector reallocates as it grows. In DecodeTarga, an uncompressed image (image_type 2) goes through writer.Put once per pixel, even though rows need no unpacking.

For the read I want one block that both calls fill in place. When the file is seekable, I can find how many bytes remain with ftell and fseek to the end, then back again. Then I reserve min(limit minus held, bytes left) and do a single fread straight into the block. This keeps the current property that allocation follows the real file size rather than the header's promise. I make the second call take the full limit against the same block, not limit minus the header size, since the block already counts the header bytes. For a pipe, or any stream where ftell or fseek fails, I fall back to reading 64 KB steps. Capacity doubles at least as it grows, so this path is still bounded by twice what actually arrives plus one step. A plain vector with resize would zero-fill the bytes before fread overwrote them. A small class around a unique_ptr array that grows without clearing avoids that, so vector goes and memory and algorithm come in.

Edge cases for the size probe: a negative ftell or a failed fseek means "unknown", so I use the stepped path. If seeking back to the original position fails, I also report unknown, and the following fread will fail and be refused. An end position before the current one counts as zero bytes. On the single-read path, a short read without ferror is not an error in itself. The decoder already checks every read against the end of the data and will refuse a truncated image.

For decoding, uncompressed rows can be copied whole. The comment relies on the size check earlier in DecodeTarga covering every uncompressed row; I should confirm that check really requires width × height × bytes_per_pixel bytes before trusting it. For 24-bit, the picture row appears to use the file's byte order, so a memcpy of 3 × width works. For 32-bit, I split three colour bytes from the fourth into the extra plane at y × width. That assumes the extra plane is unpadded, unlike the picture rows, and I need to check Picture to be sure. For 8-bit, each index looks up three bytes in the colour table. StartRow now runs only on the compressed path, so the row index y is computed once and shared by both paths.

Both row orders have to keep working: y is still chosen from header.top_down. The writer's per-pixel behaviour for the palette and alpha has to match what the new row copy produces, so I will compare against Put for each depth.

The test should write real files for 8, 24 and 32 bits, both top-down and bottom-up, with an odd width so that row padding in the picture matters. It should include an 8-bit colour table and a few bytes after the pixels. It should read each file through ReadTargaFile and compare every pixel with Decode on the same bytes without the tail. It should also check that the extra plane exists only for 32 bits and matches byte for byte.